When the game window sits low on the screen, the help window opens beside it with its top lined up to the game's top. That can push the help window's lower part off the bottom of the screen. It should still open beside the game when there is room. Its top should match the game's top unless that would run it below the screen, in which case it rises only as far as needed to stay whole.

Today the placement tests expect the help frame to start 8 pixels right of the game's frame and share its top exactly. The only "room" case keeps the game at the screen's top-left corner, so nothing checks a short game resting on the bottom edge. There, aligned tops put the help window partly below the screen. The fix is to clamp the top. The help window should take the smaller of the game frame's top and the screen's bottom + 1 minus the help frame's height. It should not re-centre or move to the other side, because the horizontal rule of beside-and-8-pixels-right still holds and only the vertical position needs to give. A game partly below the screen is the other edge case. There the help window should sit no higher than it must, so its bottom meets the screen's bottom, not the game's.

The placement code itself probably needs this clamp wherever it computes the vertical position. The pure-geometry test elsewhere gets two cases for it: a 300-high game on the bottom edge and a 530-high game running past it, both expecting y 634. In this widget-level test I add an at_bottom flag, defaulted so the existing cases are untouched. When it is set, I move the game so its frame ends at screen.bottom() + 1. The top expectation then becomes the min formula. The check that the help window overlaps neither the game nor the answers stays in place.